The FTP delivery tests only run against a real local server, so two failure paths in the handin upload are never exercised: the server refusing the stored file, and the server reporting a file size that differs from the local file after upload. A real server does not produce these replies, so regressions in the messages students see ("上传答题结果失败！" and "上传文件大小与本地文件不一致，请重新上传！") would go unnoticed. I want test coverage that forces these server responses, checks the exact message returned and shown, and confirms the client still ends the FTP session cleanly afterwards.

The existing FTP tests in TestDelivery drive a Delivery against a real local FTP server rooted in a temporary directory. ftpRoad covers the happy path, and ftpFailures covers errors such as bad credentials or an unreachable host, comparing d.run() with the expected text and with the last UI message. Those cases can only produce what a well-behaved server produces. A refused STOR, or a LIST whose size column disagrees with what was sent, never happens there, so the branches that yield "上传答题结果失败！" and "上传文件大小与本地文件不一致，请重新上传！" go untested.

To reach them I need a peer that replies from a script rather than acting as a real server. The plan is a ScriptedFtpPeer, configured by a JSON object with a greeting and an ordered list of steps. Each step names the command it expects and the reply lines to send, with optional keys: "pasv" to open a passive data port, "data" for the bytes sent on that channel, and "after" for lines sent once the transfer ends. It has to exist in the support code, or be checked there, with start(), port() and commands(). Building the script from JSON needs QJsonArray, so I include it. A small lambda, step, keeps the script readable. The common prefix mirrors what the client probably sends today: USER, PASS, PWD, three MKD, CWD, TYPE, PASV. If the client's command order differs, the script has to follow it, so I need to check this against the uploader.

There are two data rows. For "upload refused", STOR answers 553 at once. For "size differs", STOR answers 150, then 226 after the data. A second PASV follows, then LIST returns a listing line with size 12, while the local file is written as "0123456789", which is ten bytes. An empty listing column selects the first shape. The file name in the listing, 20260001-E1001.dat, must match what Delivery produces for ClientFolder::Test2 with infoReply. I should check that, or the mismatch could come from a missing file rather than a wrong size.

The test should pin down two things. First, the exact message returned by d.run(). Second, that the client still sends QUIT after the failure, using QTRY_VERIFY2 because the QUIT may arrive asynchronously, and printing the joined command log on failure so a script mismatch is easy to diagnose. Unlike ftpFailures, there is no real directory to assert is empty here, so I leave out that check.